When lines compare equal ignoring case, sort-by-field output falls back to input order, so the result depends on how the input happened to be arranged. Ties should instead be broken by the raw bytes of the key-first form of each line, giving a deterministic order.

The existing expectation for the input "x", "X", "x" with key 0 and one field is that the output matches the input. That means the comparison probably folds case and stops there, and a stable sort then keeps equal-ignoring-case lines in their original positions. I want a total order instead. After the case-insensitive comparison of the key-first rewritten line, any remaining tie should be settled by comparing that same rewritten line byte by byte. Then "X" comes before "x", since uppercase ASCII sorts lower. Sorting by case-sensitive bytes alone would throw away the case-insensitive grouping, so the bytes only decide ties.

The test table needs to fix this behaviour in place. The "x" row's expectation changes to "X", "x", "x". I am adding a two-field row in which "a,x" and "A,x" are interleaved, and they should come out with both "A,x" lines first. I am also adding a row keyed on field 1 with "2,k", "1,K", "3,k", whose key-first forms "K,1", "k,2", "k,3" give "1,K", "2,k", "3,k". That row never reaches the tie-break, since its key-first forms differ even ignoring case. Identical lines such as "s" still come out unchanged. The comparator itself still needs to be updated to match.